Running the classic listing with --tsv today needs root: anything that isn't a question (Restore, Classic, Set) hits the root check first. The listing can also create the configuration file and its lock file. Shell completion for ordinary users calls --tsv, and for them it just fails. --tsv without -p or -x should only read. It should need no root and create nothing, so any user who can read the file gets its entries.

Right now runAdmin answers questions (anything but Restore, Classic and Set) before the geteuid check. Every other run, including a plain --tsv listing, is refused with kExitNotRoot when not run as root. parseOptions runs only after that check, so runAdmin doesn't yet know at that point that the command is AdminCommand::List. I move parseOptions ahead of the root check and test for Classic mode, options.tsv and command List together. If they hold, the run gives up set-user-ID through giveUpSetUserId and then goes through runClassic. If giving it up fails, the run exits with kExitFileError instead of carrying on with root rights. I don't make isQuestion look at the command, because that path calls answerQuestion, not runClassic. The printUsage for argc == 1 stays after the root check and is unaffected, since a --tsv run has more than one argument.

The rest of the work sits outside runAdmin. kindOf has to map a --tsv List to a new RunKind::Read. readUnderLock then treats a missing file as an error instead of writing the default. Locking needs a Reading mode that opens only an existing lock file read-only and goes on without a lock on ENOENT or EACCES. Tests should cover these cases. A non-root --tsv succeeds on a readable file. It creates neither the config nor the lock file. A missing config is reported as an error. A plain listing without --tsv, or one with -p or -x, still asks for root.